The headers and sources are wrapped and spaced unevenly. Some declarations and expressions break early even though they would fit on one line at the width the project now uses. Others run past it. Stray double blank lines separate declarations, and the trailing comment that closes the namespace is spaced differently from the other trailing comments. This makes the formatter's output and the checked-in text disagree, so unrelated edits pick up noisy whitespace churn. I want every affected file to match the project's current formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The bilinear sum in samplePixel is split across two lines after the third product, though the full expression fits on one continuation line at the wider limit. The deformImage declaration breaks before y0 when it could break after it. There is a double blank line before scaledCopy. The closing comment on namespace plain uses two spaces, while other trailing comments in the project, such as the one on the magic constant in exactRun, use three. The same pattern repeats elsewhere. In interpolated, interpolateRow and bilinearFromGrid, the lines are wrapped for a narrower width. In exactRun, a few lines overrun the width and need breaking after the assignment or before the ternary. The parameter lists of exactRun and floatRun are aligned one column short of their opening parenthesis.

The cause is probably that the formatter configuration, with a wider column limit and its trailing-comment and blank-line rules, was applied to some files and not others. The clean fix is to run that configuration over the whole tree instead of hand-editing single lines. That keeps the result reproducible, and a later formatting check will stay quiet. Every edit must change whitespace only. The floating-point expressions keep their operand order and grouping. That matters because comments such as the one on interpolated say the results are meant to match another program's rounding exactly.

I also need to look at any other file that declares deformImage or shares the samplePixel body, so that the duplicates stay textually identical. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the built object code is unchanged, plus a formatter dry-run in CI that fails on any remaining difference.